Today each alert window subscribes to the main connection itself, so every window receives and parses every alert text. Alerts should be read once per delivery and routed only to the window they belong to. All windows should share one subscription to the connection, and this desktop notifier test should build its window the same way the client does.

The desktop notifier test creates a TAlertForm straight from a TMainConnection. It turns off the timer, calls SetUpWindow(8), hooks the window menu to the notifier, and then pushes payloads through the connection. Because the alert window constructor is changing to take a shared router that is subscribed once to the connection, this test has to change with it. The window is still never freed, as the existing comment says. I pass TAlertRouter::Subscribe(connection) inline, since this test uses only one window.

Other callers take the other route. The fixtures, the bench and the chaos test keep a single shared router for all eight windows, and that is the point of the change. Making a new subscription per window would bring back the fan-out I am removing. The test should still show that a payload delivered through the connection reaches window 8 through the router, and that the notifier fires and shows it.